The diagnostics helper is named `Quoted`, with a constant `kQuotedLength`. That reads as if it were the one way the program quotes any text, but the command line quotes file names and options its own way. The helper and its limit need names that say they only quote and shorten input excerpts shown in diagnostics.

Today `Quoted` does four things to a piece of input. It puts the text in single quotes and writes control characters as \xNN. If the text is longer than `kQuotedLength` (60) bytes, it keeps only the start, backing up so the cut falls before a UTF-8 character rather than inside one, and puts "..." after the closing quote. The name hides the shortening and suggests a general quoting routine, while the command line has its own quoting for file names and options. I am renaming the function to `QuotedExcerpt` and the constant to `kExcerptLength`. The comment will say plainly that this is how a diagnostic shows input, and that the command line quotes differently.

The behaviour stays the same, so only the names and the comment change. Every caller has to follow the rename: the definition, the versions check that quotes keys, section names and values, and the diagnostic tests. The tests should keep pinning the same cases. Those are the empty text, a plain text, escaped control bytes, exactly 60 bytes left alone, 61 bytes shortened, and a two-byte "é" dropped when the cut would split it.